Long game lists use far more memory than they should, because each record keeps its own copy of short texts that recur across thousands of games, such as a version, a server name or a league. Equal short texts should share one stored copy, and every text must still read exactly the value it was given, whatever happens to the others.

Each record probably owns plain std::string copies today, so a list of a thousand or more games repeats the same few values over and over. I am adding SharedText, a reference-counted text. I avoid a global interning table, because it would grow without bound and need locking. Instead, a thread_local cache of 256 slots holds, per hash slot, the value made last. When a value comes again and hits its slot, it takes that copy. When a different value lands in the same slot, it replaces the slot, and earlier holders keep their own node. Texts longer than 64 bytes are never cached, and an empty text allocates nothing. The record fields and defaults such as "ERR" and "Keine" probably need to move to SharedText as well, and every use still needs a check.

The test has to pin correctness under collisions and replacement. It builds 2000 texts: about 600 recurring short values plus a long value every seventh, well past the 64-byte limit. It copies them all, reassigns every third original, and checks that every copy and original still reads its value. It also checks that two equal texts made in a row share the same data pointer, that a moved-from text reads empty, and that SharedText("") equals an empty string.